When a program starts, its dialog does not reliably look and behave as it should. The dialog should open active, as the main window, in the desktop's own font at the desktop's own size, with controls placed accordingly. The keyboard focus should land where Tab would put it: on the checked button of the first radio group, and Tab should keep entering a radio group at its checked button. Users notice a wrong font size or a misplaced focus at once. The dialog's public interface should also stop exposing layout and menu internals that only the implementation needs.

The dialog header today publishes a DialogUnits struct with integer baseX and baseY, a ForFont factory, and a DialogFont function that maps "MS Sans Serif" to the desktop's sans-serif. CDialog keeps a DialogUnits in m_units and exposes it through GetDialogUnits. It builds its system menu as a heap QMenu wrapped in a unique_ptr'd CMenu, keeps radio groups in a vector of owned QButtonGroups, and routes SendCommand, SendEditChange, SendSysCommand and SendQueryDragIcon through separate out-of-line functions, with a private Guarded wrapper around handlers. Most of this exists only to serve the implementation file or the tests.

The visible problems are the font and the focus. The implementation rounds the average character width to whole pixels and works in integer dialog units, so placements drift from x * cx / 4 and y * cy / 8. The font probably takes the template's point size literally rather than letting the template's 8 points stand for whatever size the desktop font has, so a desktop with a larger font still gets small dialogs. For focus, Qt moves a group's tab stop to whichever radio button last took the focus, so Tab into a group can land on an unchecked button, and at start-up the focus may not sit on the checked choice.

My approach is to keep the metric computation private to the implementation, in doubles, and have the font chosen once and passed into BuildControls, so the header no longer carries DialogUnits, DialogFont or m_units. Radio buttons get a focusInEvent override that resets the group's tab stop to the checked button, or the first one when none is checked. That keeps the rule in one place, and it runs whenever a radio button in the group takes the focus. Because radio groups can be owned as Qt children instead, m_radioGroups and the radioGroup parameter of CreateControl go away. Control moves into the header as a plain struct, since it is small and only private members use it.

For message delivery I want one entry point, Dispatch, that finds the nearest map entry, runs it, and reports a file error that escapes the handler. SendCommand, SendSysCommand and SendQueryDragIcon become one-line inline calls to it, and Guarded is no longer needed. SendEditChange disappears from the interface, so every caller has to be found and moved to Dispatch with the right message; that still needs a look across the project. The system menu becomes a CMenu held by value, which is why CMenu's constructor gains a default null menu. GetSystemMenu simply returns its address, and BuildSystemMenu takes the dialog style so that menu entries can follow the template's boxes. ShowSystemMenu goes; whatever opened the menu has to reach the QMenu through GetQMenu instead. WinHelp and DoDataExchange become empty inline defaults, since nothing ever opens help and the base dialog exchanges no data.

Edge cases include a radio group with nothing checked, where Tab should enter at the first button, and a program-set value such as -1 in a digits-only box, which must still show. A regular-expression validator on digits keeps that behaviour because it checks only typing and pasting. A template that sets no style still needs a sensible system menu.

Tests should treat the dialog as a user would: find buttons by their text and edit boxes by their accessible name, and compute expected pixel rectangles themselves from the font instead of calling internal helpers. A start-up test should open a two-choice dialog whose exchange checks the second choice. It should assert that the dialog is the active modal and the main window, that the caption and the font's point size match the desktop font, and that the focus sits on "Second choice" before it cancels.